The virtual device's connections only speak plain text today. A real device switches lockdown to TLS once a session starts and serves some services over TLS from the first byte, so clients that expect encryption cannot talk to the virtual device at all. Each connection needs to be able to turn on TLS on demand. Injected faults (drops after N bytes, slow chunks, garbage replies) must keep working the same way inside TLS. Lockdown must also be able to fall back to plain text when the client ends TLS after StopSession.

Right now VConnection holds a socket descriptor, the device and the service name. readExact and writeAll call recv and send directly and retry on EINTR. All the fault handling is wrapped around those raw calls, and that is the reason every service shares this class. So the simplest place to add TLS is underneath the faults. I'll give the class two private primitives, receiveSome and sendSome, that behave like recv and send. They go through SSL_read or SSL_write when an SSL object exists and use the raw socket otherwise. The byte counting and drop logic in readExact and writeAll then stays unchanged and applies to the plaintext in both modes. Wrapping the descriptor in a separate TLS stream class is the other option, but it would split the fault logic.

The constructor gets an optional pointer to the server's TLS context, defaulting to null so existing callers still compile. startTls runs the server-side handshake and fails with a log line if TLS is already active or there is no context. The ssl_st pointer is forward-declared so the header stays free of OpenSSL includes. Several edge cases need care. SSL_read and SSL_write take an int, so each call has to be capped. A close_notify normally ends the connection, but lockdown after StopSession has to continue in plain text. An opt-in flag handles that: the SSL object is freed and reading retries on the raw socket. The destructor frees the SSL without sending close_notify, because a real device just drops the link; an explicit drop() shuts down both directions for the same reason. For idle timeouts, waitForData has to look at SSL_pending before it polls, because decrypted bytes may already be buffered.

Tests should cover a few things: a TLS round trip of a framed plist; a drop fault cutting the connection at the same plaintext byte count in both modes; lockdown carrying on in plain text after close_notify when the flag is set, and ending when it is not; and waitForData returning true when only buffered TLS data is present. The server also has to create the context, pass it to each connection, and start TLS for services that StartService announces as TLS.